Loading large notes files spends needless time and memory turning "&#N;" references back into characters. The expansion builds a brand-new string for every line, though most lines in a notes file of several megabytes contain no reference at all and come back exactly as they went in. Expansion should cost next to nothing for such lines, and should not need a second buffer of the same size when references are present. The results must stay exactly as they are today.

Today expandCharacterReferences takes a u16string_view and builds a fresh u16string. It reserves the input size and copies each run before the next '&', found with nextAmpersand. At each '&' it tries to read a well-formed "&#N;" whose code is at most kLastCodePoint and for which byteOf(code) is negative, meaning Windows-1252 cannot hold it. A matching reference is appended through appendCodePoint; anything else is copied one unit at a time. So every line gets a full allocation and copy, even when it holds no '&' at all.

I'll take the string by value and compact it in place with a read index and a write index. This is sound because a reference is always longer than what it becomes. It has at least '&', '#', one digit and ';', and expands to one UTF-16 unit, or two for a code point above the BMP, which needs at least five digits. So the write index never passes the read index. While the two are equal, which is always true for a line without a reference, I skip the copy entirely, and the string the caller moved in goes back unchanged. After a reference, each following run is shifted down with std::copy, and the string is resized to the write index at the end. appendCodePoint still writes into a small temporary, which keeps the surrogate logic in one place. The header declaration changes to match. Callers probably need a look so they move their strings in rather than copy them.

Tests should pin down several cases. Text without '&' must be returned unchanged. A reference to a character Windows-1252 can hold, or one typed literally, must stay as typed. An astral code point must become a surrogate pair, and a lone surrogate must come back as one. Adjacent references, a trailing '&', and text after a reference must all come out shifted correctly.